Captions that sit on a filled tile, such as a coloured shape on a screen, are drawn anew on every paint instead of being kept and copied. This is because nothing says what colour lies beneath them. At the kiosk's scale that costs far more than a copy. Captions lying wholly on a tile of solid colour should be kept on that colour, just as captions on the bare screen already are.

Today colourBeneath gives up as soon as any visible sibling earlier in the screen's children intersects the control. Only a control with nothing beneath it gets the screen's window colour. So a caption on a FilledShape gets no colour, and drawKeptCaption probably falls back to drawing it every time. I want a control to be able to declare that it paints all of itself within its one-pixel edge in one opaque colour. I'll do that through a setter declared in this header, and FilledShape will call it. colourBeneath then walks the children from bottom to top. Each intersecting one either sets the ground to its declared colour, if it covers the widget within its inset edge, or invalidates the ground. A later tile can then hide an earlier label. A caption reaching over the tile's edge gets no colour and stays laid over what is there. A translucent fill declares nothing.

The caption cache's room should probably grow to 12 MiB, since more captions will now be kept. A test should put a hidden label under a tile and check that the caption on it reports the tile's colour. A blank caption should show that colour at its corners. A caption straddling the tile's edge should report no colour and render the same as the screen does without it.